The exercise tool cannot draw area 5, the word problems. When asked for PNG pictures, every exercise goes through the one-line exercise renderer. A word problem has a longer question that needs wrapping, plus a row with extra text, an empty answer field and a unit. That does not fit the single-line layout, so area 5 pictures come out wrong. I want PNG output for area 5 to look like the drill's word-problem panel: the question wrapped at the top and the answer row beneath it. That way, generated problems can be checked by eye against what the drill shows.

Today the only panel renderer here is RenderExerciseLine. It draws prompt, answer gap and suffix side by side in LineFont, centred in a panel of LinePanelWidth by LinePanelHeight. The only other word-problem support is RenderMarkupPicture, which wraps mark-up into a given size in ProblemFont. Nothing composes a whole area 5 panel. The program's PNG path calls RenderExerciseLine for every area, so it needs a sibling renderer and a switch on options.Area == 5. The program must also load the word-problem file before generating, or area 5 has no data to fill in.

I'll add RenderWordProblem and keep it as its own function rather than add an area flag to RenderExerciseLine. The two layouts share almost nothing. The question goes through RenderMarkupImage with ProblemTextArea.size() as the wrap size and is drawn at that area's top-left. The row below uses a larger bold font and fixed geometry, which I name as constants beside the existing ones: ProblemRow, ProblemRowMargin and ProblemRowSpacer. The panel keeps the line's panel size, so both kinds of picture match.

The row repeats the line's spacing rules. The prompt is counted one pixel wider than its picture, and the empty answer field takes ShadowOffset plus one. That field sits between two spacers and decides where the suffix starts. Each picture is centred on the row's height. Any of question, prompt and suffix may be empty. A null image must then be skipped rather than drawn, and an empty prompt counts as zero width. Without that, the suffix would drift right by one pixel for a prompt that does not exist.

A test should render a known exercise. It should check that the panel has the line panel's size and that the question's pixels stay inside the wrap area. It should also check that the suffix starts exactly where the spacing arithmetic puts it, both with and without a prompt.